When the canvas is made smaller (for example a 10" portrait turned into a 7.5" landscape or a phone), only controls left wholly off it are pushed to its nearest edge. Several controls can then end up piled onto one edge on top of each other, while controls that hang partly off, such as a tall fader, stay cut off. Turning a fader horizontal near the right edge can also leave it hanging off. A smaller canvas should fit each panel onto it as one arrangement. Every control should lie wholly on the canvas and keep its place relative to the others, shrinking if it must. The user should be told once, and a single Undo should restore everything.

Today a smaller canvas runs a per-control rescue. Each control lying wholly outside the new canvas is moved to the nearest edge, and the user is told "N controls lay outside the new canvas and were moved to its nearest edge." Controls that still touch the canvas count as reachable and are left where they are, so the existing test only asks that each control intersects the reach rectangle. It even pins down that the third control in the phone scenario stays put. This per-control view causes the damage. Two mutes sitting to the right of the canvas both land on the same edge column and overlap. A fader that was tall enough to hang below the bottom stays partly off. The drawn layout, with mute under fader and labels under the frame, is lost.

What I want is a fit of the whole group. The bounding box of a panel's controls is moved the least it can onto the canvas. If the box is bigger than the canvas, it is scaled down, and every control keeps its offset and proportion within the box. The counterpart in the control class has a canvasPlaces helper and a small liesOn tolerance check of a hundredth of a pixel, because widget geometry is held in floats. Controls held by a drop site move with their site and are skipped. ComboSelector and ActiveRoomCombo span the panel and are also left out. Scaling a control means scaling its widgets too, so a fader's caption, value and track keep their places inside the new box.

I prefer this to a smarter nearest-edge push, for example one that tries to avoid collisions. The user drew the arrangement, and relative order is what they care about. A uniform fit keeps the order by construction, while any collision avoidance would invent a new layout. The message changes to match. A pure move reads "1 control was moved onto the new canvas." When scaling is involved, it says the controls "were moved and made smaller to fit the new canvas, keeping their places to one another on each panel." The count becomes every control whose bounds changed, which is why the phone case now reports three rather than two.

Edge cases need care. Rounding can leave a box a few thousandths past the edge, so the test's liesOnCanvas allows 0.01 on each side, matching the tolerance on the fit side. A fader turned horizontal on its properties page must also be brought wholly onto the canvas in the same undo step. The page's X field must then show the new position, or a stale X confirmed with Tab would move it back.

To test arrangement preservation without hard-coding coordinates, I record, for every ordered pair of control rectangles, the sides on which one stands clear of the other. After the fit, every side that was clear before must still be clear. Nothing gets piled onto another control or onto an edge, and a readable pair is reported when a side is lost. Each widget inside a control is checked against its old offset scaled by the control's x and y scale.

The new data-driven test drops a frame, two labels, a tall fader and two side-by-side mutes at fractions of a 10" portrait or 10.1" landscape canvas. It then shrinks or turns the canvas. It checks that everything lies on the canvas, that no clear side is lost, that widgets scale, that exactly one message names the changed count, and that one Undo restores canvas size and bounds while Redo reapplies them. A second test turns a fader dropped near the right edge horizontal and checks that it lies on the canvas, that the shown X equals the X in force, and that Undo and Redo round-trip, which needs a QAbstractButton include.